The player's sound system has two ways to play music: a PulseAudio/PipeWire stream or SDL. The channel has to open on one of them, and nothing outside can tell which one it got. There is also no way to ask for no sound at all and still have the channel play along in time. Tests therefore can only run against SDL's dummy driver, and they cannot check that the expected output is the one in use. Opening a sound server can also stall. The goal is a system that picks its output per machine and can be told to play silently on the wall clock. Opening a sound server must never block the player. A channel must be able to report which output plays it and whether it has fallen back to the wall clock.

Today the header describes a system that sends its output through SDL2 audio. On a PulseAudio server it layers that server's latency reports on top. The position logic comes in two forms. One is the frames handed to the server, less what the server reports as pending. The other is SDL's consumed frames, less one buffer, plus the part of that buffer played since it was handed over. The System keeps a `sdlAudioUp` flag, and `getConsumed` is documented in SDL buffer terms. PulseOutput is a class with its own API (`pendingFrames`, `flush` with no return value, `open` with a `paused` flag). It is not one implementation among several. As a result, the choice of output, and the clock arithmetic for each output, are tangled together inside the sound system.

I want the outputs behind one common interface, SoundOutput, with opening handled by an `openSoundOutput()`, and a separate PlaybackClock that turns what any output reports into a smooth position. The header comment then only needs to promise the clock's behaviour: it never goes back except on a seek, it stands still while paused, it reads exactly the set value after a seek, and it applies the user's offset. The per-output arithmetic moves out of the header. I choose this over adding a third special case to the present code, because a "no sound" mode would otherwise be one more branch in every position path. As a clock that simply runs on wall time, it falls out naturally.

The System gains an `OutputType` holding `OutputAutodetect` or `OutputNoSound`, set by `setOutput` before `playSound`. It replaces `sdlAudioUp`. The channel gains `getOutput(name, onWallClock)`. The name reads "PipeWire", "PulseAudio", "SDL" or "silent", and it is null while the output is still opening. `onWallClock` says the clock has left an output that stopped playing. `getConsumed` keeps its signature, but its meaning changes to the frames handed over and how many were still unplayed at the last report. Its callers probably need a look.

The tricky part is opening. A server can accept the connection and then go quiet, so opening runs on a thread of its own with bounded waits. `playSound` returns a channel at once. Until the output opens, the channel stands at its start, because no server holds any frames yet. A failed or absent output means wall-clock playback, not a missing channel. FmodAudio's comment, its `mute()` and its `outputName()` follow from this. The web build also needs a `setOutput` and a `getOutput` that reports "Web Audio".

Tests should let an environment variable choose the output, and assert that the output name matches the choice, so a run on the wrong backend fails. They should wait for the name to become non-null. On a server they should also wait for the position to leave zero, because a null sink can take time to accept a stream. Given that start-up lag, the replace-channel test should measure its bound relative to the position at restart, not as an absolute ceiling.